The area control panel has several problems. In ROM 2.4 mode it cannot show or edit the area's credits line or its vnum range, although both go into the area header. Pressing OK with nothing changed still alters the stored area data, marks the area dirty and records an undo step. The panel does not refresh after a zone renumber or an undo. At small window sizes its spin boxes and fields get squeezed below a readable size. The panel should show and edit credits and range, reject a range that excludes records, and stay current.

Today the panel has a single name field, a recall combo, the Troll checkbox and group, and the toughest and weakest mob lines. All of these sit directly in the dialog. The existing test for OK on an unchanged panel accepts that the area data comes back with has_weather set to 1 and the document dirty. In other words, OK writes a fresh settings block every time, whether or not anything changed. That is why an unchanged OK leaves an undo step behind. It also means a renumber cannot be the first thing undone after the panel closes. I want OK to compare what the fields hold against the document and do nothing when they match: no dirty mark and no history step.

ROM 2.4 keeps two strings, a short name and the credits line, and it writes a vnum range in the header. For ROM, the name field shows short_name, and a credits field below it shows the document's name exactly as the file holds it, including odd spacing such as "{ All } Diku    Midgaard". Tildes are kept out of both fields the same way the name already is. Text pasted with a tilde arrives as a hyphen. Envy and the other formats keep the present behaviour: the name field shows the document's name, and the credits and vnum rows are hidden.

For the range, I add a low and a high spin box. When the area has no stored range, they show the derived one, the hundreds that surround the rooms, which is 3000 to 3099 for the temple sample. If OK is pressed while they still hold that derived value, vnum_range stays empty, so the range keeps following the rooms. It only becomes a stored AreaVnumRange when the user actually changes it. This is better than always storing the range, which would freeze it and dirty the area for no reason. Validation checks the bounds first. The lowest vnum must be from 1 to 32767, and the highest must be from the lowest up to 32767. After that, every record must fall inside the range, and the first one outside is named, for example "Mobile #3000 lies outside the vnums 3001 to 3099." A refusal leaves the document untouched. The spin boxes accept the whole int16 range, so these messages can be reached instead of being silently clamped away.

Renumbering and undo have to be reflected in the panel. After renumber_zone the toughest and weakest lines must show the new vnums. After an undo, any open panel, including one built before that undo, must re-read both the mob lines and the area data. A name edited through one panel and then undone should show up as empty again in a panel that is already open.

For sizing, I put the fields on a page inside a frameless, widget-resizable scroll area. OK, Cancel and Help stay outside it and remain visible. A small window then scrolls instead of crushing the Troll group's spin boxes below their minimum size hint. The add-view test now has to fill in credits before OK, probably because the new credits field is checked before the panel accepts.

The tests should pin down several things. An unchanged OK leaves the settings equal, the document clean and step_count at zero. ROM and Envy show different fields, and tildes become hyphens. The range cases cover both stored and refused ranges, each refusal with its exact message and the matching dirty state. After a renumber, OK adds no step, so undo_name is "Renumber Zone". Every visible spin box keeps at least its minimum size hint, and every visible line edit at least its hinted height, at 200×150, 520×340 and 900×700.